When a level is textured, so that its local average scatters both above and below its true height, the flank that morvandel_mark_flanks marks toward the ice stops short of the edge's line. It aims at the middle between the ice and the area's most extreme average, and a texture pushes that extreme past the level itself. The result is a strip of the level along a straight edge that is never left out. The flank should instead reach the edge's line for a textured level just as it does for a flat one. That way the margin of the area left out passes the line and no unmarked strip is left behind.

Today the flank marking works from the marked pixels. Within four reaches of an area it takes the ice's level as the median average of the unmarked pixels, then joins to the area the pixels whose average lies beyond the middle between that ice level and the area's most extreme average, on the same side. For a flat level that middle falls on the edge's line. With a texture of deviation about t, the extreme average sits near h − t, which lies beyond h, so the middle shifts outward from the line. The flank then stops early and leaves part of the ramp, a strip of the level, unmarked. An existing test covers the case of the middle relative to the map's zero, but nothing covers texture.

The fix is to replace the extreme with the area's own level, the median of its averages. A texture spreads the averages both ways, and the median ignores that spread. Taking something like a mean of the marked averages would not work as well. Marked pixels include those only just past the threshold, and the mean can be pulled by outliers. The median is also how the ice's level is already found, so the two ends are treated the same way. I also need to update the header comment on morvandel_mark_flanks so it describes the median rather than the most extreme average.

The test should build a 160 × 40 map. It has the ice at 0 up to x = 20, a linear fall to h = −1 at x = 40 (so the line sits at x = 30), and beyond that h plus a sine texture scaled so its deviation is about t, for t of 0.2 and 0.3. It marks beyond −0.58 or above 1, with a reach of 8. In each row, the first pixel of the marked run that ends at the right border must fall between 29 and 31, and nothing left of it may be marked. That pins the flank to the line, neither short of it nor spilling onto the ice.